The benchmark fixtures are built lazily as function-local statics, and each one has to remember to start the Qt application itself. Their teardown at exit is left to static destruction order, which the application's lifetime does not match. The fixtures should live and die in step with the application, with no per-fixture setup call.

Today the fixtures StudioScene, PictureFiles, ProgressiveFiles, WholeProgram and BenchStage call ensureBenchApplication in their constructors. BM_RenderLight calls it inline because hanging a light measures text. The fixtures themselves are plain function-local statics. That spreads one duty across many files, and it is easy to forget in a new fixture. It also leaves destruction to the C++ runtime after main returns. Fixtures that hold an App, stage windows or pictures then probably outlive the application they were built on, and these lifetimes are not tied together anywhere.

I'll make one shared helper, benchFixture<T>(), in a new BenchFixtures header. Each accessor keeps its static, but as a reference to the object the helper owns, so the call sites barely change. The application is probably best started once by the benchmark runner before any benchmark runs. That is what lets BM_RenderLight and BenchStage drop their calls, and it still needs checking. Because BenchStage is a base rather than a fixture, it simply stops including BenchApplication. A test should pin down that fixtures are torn down before the application and that a run exits cleanly.